Date, Variant and the update-lock holder expose members that nothing appears to use: Date's year, hour, minute and second setters, Variant::IsNumeric and isUpdateLocked. Trim that surface so the public API only promises what is actually relied on, and keep the Date comment accurate.

Date has setters for every field. Each stores the raw value and calls Normalize, so an out-of-range value rolls over into neighbouring units. As far as I can tell only SetMonth and SetDay are called. SetYear, SetHour, SetMinute and SetSecond look like speculative API, and so do Variant::IsNumeric and the inline isUpdateLocked accessor. I will grep the whole project, bindings included, before deleting anything. I am not keeping these members "just in case": dead public members still have to be documented and kept correct. The class comment lists Year among the setters that roll over, so it has to name only Month and Day afterwards.

Normalize stays, because SetMonth and SetDay still rely on it. The header declarations and the out-of-line definitions must go together. IsNumeric also has a body in the Variant source file. After removal the project has to build cleanly. Tests should confirm that SetMonth and SetDay still roll over into the next or previous month and year, and that copy still reproduces all six fields.